Several GUI test files each define their own copy of the same message-pumping helper, and this bar test also keeps a private helper for moving a parameter the way host automation does. The duplication should go, so every test pumps messages and automates parameters through shared support code and copies cannot drift apart.

This test file defines a local `pump(int ms = 30)` that runs `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. The radio-button-bar test has the same function word for word. The fixture here also has its own `automate(id, value)`, which calls `param(id)->setValueNotifyingHost` with the value converted to 0..1 by `convertTo0to1`. Other tests will want that automation step too. Because each file keeps its own copy, a change to the pump interval or the automation path would have to be made in several places.

I'll move the pump into a shared `support/PumpMessages.h` that both test files include. `automate` goes into the processor fixture base, next to the existing value-tree setter, so any fixture-derived test gets it. The shared versions have to behave exactly as before: a 30 ms default, and a host-notifying write in the parameter's own range. I also need to check that no other test file still defines a `pump` that would clash with the header. Once the test files drop their local copies, the existing tests should still pass unchanged.